Releasing a large parsed document is slow. Every element record is visited one by one, even though nothing outside the parse can reach any of them once the last handle on the tree is gone. Parsing itself allocates more than it needs to.

Allocation failure is also handled poorly. A building operation that runs out of memory part way through can leave a parsed element half converted. Loading a file can leak its read buffer when the parse throws.

I want two outcomes. A parsed tree that was never modified should be freed in time proportional to its memory blocks, not to its element count. And running out of memory should leave records intact and buffers freed.

Today each parsed record sits in an `XmlRecordChunk` and owns a `packed` block. That block holds its arrays and texts, either right after the record or in a separately malloc'd piece. `ReleaseRecord` decrements `reference_count`, chains dying records through their parent field, and calls `FreeContents` on each one, freeing the packed block when it is not inline. It frees the chunk when `live_records` reaches zero. So dropping the last handle on a document with a million elements walks a million records. I want the parse to carve records, arrays and texts from the blocks of one `XmlParseStorage` instead. Until a building operation touches any of those records, they refer only to each other. If I count handles on the storage, the moment that count reaches zero with `changed` still false, `FreeStorage` can free the block chain without looking at a single record.

The alternative would be to keep per-chunk counting and just make the walk cheaper, but it still scales with element count. Handle counting pushes the cost onto the rare case. Any building operation sets `changed`, after which the storage falls back to the old per-record path and is freed through `ReleaseStorageRecord` when `live_records` reaches zero. The condition has to be exact: a record reachable from outside its own storage must mark it changed. `Unpack` marks it unconditionally, even for a record already unpacked, which is cheap. `AppendChildRecord` must also mark the child's storage, because a parsed node grafted under a record of another tree can outlive every handle on its own tree. A storage freed early there would leave a dangling child.

Handle counting only works if `AddReference` is called for handles and nothing else. `XmlNode::AppendChild` currently calls `AddReference` for the reference the new parent's list takes. That would bump `handles` for something that is not a handle, so it has to increment `reference_count` directly. I should check the other callers of `AddReference` and `ReleaseRecord` with the same question in mind. In `ReleaseRecord`, the handle decrement comes before the `reference_count` decrement, and the early free returns without touching the record further.

Ownership moves as well. `packed` becomes a flag, since the storage owns the bytes. `FreeContents` returns early for packed records, and `Unpack` no longer frees anything. I also want `Unpack` to survive `std::bad_alloc`. It will build a full local copy and assign it only at the end, so a failure leaks the partial copies but leaves the record still packed and consistent. `FreeStorage` must read each `next` before freeing its block. The header lives in the last block of the chain, which the loop frees last, so reading through `storage` up front is fine.

`XmlAllocate` and `XmlReallocate` move out of the header into this file, with the same behaviour: size zero becomes one, and failure throws. The loader wraps its buffer so a throwing parse still frees it. The status table becomes fixed 72-byte rows, so it needs no relocation. I still need to confirm that every message, with its terminating NUL, fits in 72 bytes.

Tests should pin down several cases:
- Releasing an untouched parsed tree frees everything, checked under a leak checker.
- A handle on a deep child keeps the storage alive after the root's handle is dropped.
- A node from one parsed tree appended into another stays valid after every handle on its original tree is released.
- Editing a parsed tree and then releasing it frees through the per-record path without double frees.
- An injected allocation failure inside `Unpack` leaves the record packed and readable.
- A failing load frees its buffer.